Every publish reads and hashes every file in the export folder again, even when almost nothing changed, which makes publishing large sites slow. Publish should remember what it already knows about unchanged files. It must still upload exactly what the current settings produce, and exports must leave that record in place.

Today PublishWebsite calls ScanExportFolder, which reads and hashes every exported file on every run. To decide whether the manifest needs rewriting, it also serialises the manifest before and after with ToJson. My plan is to read a digest cache from the export folder and pass it to the scan, so files it already knows are probably not reread. After a scan I write the cache back, but only when the scan had no problem and the digests differ, because only a complete scan says which files are gone. Stopped or failed scans return early and write nothing. I also replace the JSON comparison with explicit tracking: a timesChanged flag, set when the manifest already matches a file by its bytes but holds a different time, plus zero uploads and zero deletes.

The export's cleanup removes dotfiles it does not own, so it must treat the cache file as its own and keep it. That needs an export-safety test. In the publish test I want to pin down that cached digests never hide new content. After switching the settings to the modern style, a publish must upload an Index.htm that begins with the HTML doctype.